The document model has a few rules that are written out in more than one place, and they can drift apart. The list-level rule (no level without a list template, and otherwise a level clamped into range) appears twice. The setup that every model text needs to lay out as Word does (the layout paint device, design metrics, undo turned off) is repeated in the constructor and in `clone()`. The move operations are written by hand and must list every member. Each rule should live in one place, with behaviour unchanged, so that future edits cannot update one copy and miss the other.

Right now `normalized()` and `paragraphValues()` both set `listLevel` with the same expression: 0 when `listTemplate` is empty, otherwise `std::clamp(v.listLevel, 1, kListLevels)`. The comment explaining it sits only above the copy in `paragraphValues`. I'll pull the expression into one small helper, `listLevelIn`, move the comment onto it, and have both callers use it. The results stay identical, including for a level of 0 or one above `kListLevels` when a template is set, and for any level when there is none.

The bigger duplication is the text setup. The constructor builds `text_` in its initializer list and then sets the paint device to `layoutDevice()`, turns on design metrics and disables undo/redo. `clone()` swaps in `text_->clone()`, clears `layoutCache_` by hand, and then repeats the same three calls. If one more setting is ever needed, it would have to be added in both places. I'll add a private `setText` that takes ownership of a new `QTextDocument`, clears `layoutCache_`, and applies the setup. The constructor and `clone()` then both go through it. Clearing the cache inside `setText` is correct because the cache is a child object of the old `text_`. Assigning the new pointer destroys the old document, and the cache goes with it, so the raw pointer would otherwise dangle. In the constructor `text_` starts null and the reset does nothing.

One ordering detail: in `clone()` the setup used to run after the first block's formats were copied over. Now it runs before. Setting the paint device and design metrics on a fresh document before edits should only affect later layout. Undo is off before the cursor edits, which if anything is tidier. I still want a test to confirm the copy lays out the same.

The hand-written move constructor and move assignment moved `text_` and used `std::exchange` to null out the other object's `layoutCache_`. Defaulted moves do nearly the same thing. `text_` moves as a `unique_ptr`, `page` and `header` are moved rather than copied, and `layoutCache_` is copied across. The cache belongs to the document, so it travels with `text_`, and the pointer stays valid in the target. I'll note this in the header comment on `layoutCache_`. In move assignment, the target's old document is destroyed along with its old cache, and the pointer is replaced, so nothing leaks.

The difference is the moved-from object. It now keeps a non-owning pointer to a cache it no longer owns, where before that pointer was null. Since the pointer is raw and never deleted by the model, destroying or reassigning a moved-from model is unaffected. But a moved-from model was never usable anyway, because its `text_` is null. I should check that nothing calls `layoutCache()` on a moved-from model. I should also check that every member's move allows the declared `noexcept` to hold on the compiler in use.

Tests should pin down the following. A cloned model's text has undo/redo disabled, uses design metrics and the layout device. It keeps the first paragraph's own block and character formats. It starts without a cache. A moved-into model keeps a working layout cache, and the move-assigned target's cache answers for its new text. Finally, `normalized()` and `paragraphValues()` agree on `listLevel` for out-of-range levels, for a zero level, and for an empty template.